The benchmark harness has no quick way to fill a table with many named rows. Seeding large datasets (such as 800 000 accounts) row by row from the client is slow, and each benchmark keeps its own hand-written list of indexes to refresh. Wall-clock timings also jitter on a shared machine. I want fast in-engine seeding of name/code rows, shared index-statistics refresh by table, and a CPU-time figure for each measurement.

Right now the measurement header offers semearProdutos, medirMelhorDeTres and consultaSimples. Each benchmark seeds through a prepared QSqlQuery loop: the receivables one binds nine values per row from the client. After seeding, the appointment benchmarks each run SET STATISTICS INDEX over a hardcoded list of index names, and those lists already differ from each other. Bulk seeding therefore costs a round trip per row. I plan to generate the rows inside Firebird with an EXECUTE BLOCK WHILE loop. A shared runner, executarSemeadura, exits the process with the engine's error message and the name of what was being seeded. semearNomes builds codes starting at `primeiro`, and picks the name with a DECODE over MOD(:i, n) across the word list, with the last word as the default. That way a "contains" search for one word hits one row in n. Block variables need the colon prefix inside the statements. atualizarEstatisticas takes its index names from IndicesListas filtered by table, so the per-benchmark lists go away and cannot drift.

For timing, medirMelhorDeTres also records the smallest CLOCK_PROCESS_CPUTIME_ID delta across its three runs. menorCpuDaUltimaMedida returns that value, and it resets on each call of medirMelhorDeTres. A test should check that seeding of n words yields quantidade rows, with each word making up one row in n.